Saving a long result is slower than it needs to be. Every block is written on the same thread that produces the output, so producing the data stops each time a write system call runs. For files of several megabytes this waiting adds up. Long results should be written while the next output is being produced. Short files should behave as they do today. Nothing else may change: the bytes land in order, a full disk is still reported and leaves the target as it was, and a writer dropped before commit still leaves the old file untouched.

Today `ResultWriter::write` gathers small pieces in `m_buffer` up to `blockSize`. It sends any piece of `directWriteSize` or more straight to `writeFully`. `flush()` writes whatever is still buffered. All of this runs on the caller's thread, so the caller waits on every write. I want to move the writing of long results onto a worker. It should only start once `m_written` plus the buffer plus the incoming piece reaches a threshold of 4 MB, because a thread per short file would cost more than it saves. Before the worker takes over I call `flush()`, so the bytes already gathered go out first and the order holds. After that, `write` hands every piece to the worker, and `flush()` waits for it to drain instead of touching `m_buffer`.

A thread may not be available. If constructing the worker throws `std::system_error`, I mark the writer as refused and keep writing in place, the way short results are written. The destructor must reset the worker before it deletes the temporary file, so no write is still running on a file that is being let go. Once the worker runs, only it updates `m_written` and `m_writtenBack` through `writeFully`, until `flush()` has waited for it. So `size()` is only meaningful after `finish()` or `commit()`, and the header should say so. I still need to check that a failure inside `writeFully` on the worker reaches the caller through the drain, the same way it does today.

The tests should write pieces of many sizes across the threshold: single bytes, whole chunks, and pieces spanning several blocks. They should then check the file byte for byte. A writer that is dropped after 9 MB must leave the old file and no stray entries. The full-disk fault test should also run with a result of about 6.8 MB under a 5,500,000-byte limit, so that a failure on the worker still reaches the report.